In the main window, the Help menu items (program help, merge help, custom list help, About), the Magnify and Meals buttons, and the companion-website link in the window don't work yet. The menu items and the two buttons are deliberately greyed out. Users can't reach help, can't see the About box, can't enlarge the lists, and can't open the meals feature or the website. These commands should be live and do their jobs. An About box that is showing should close when the main window is activated again. Test and benchmark windows must not print anything or launch external programs.

Today the window is built with only the shared state and the dialogs service. `setUpCommands` wires catalogue, merge, text export, custom list and store commands. `updateActions` then switches off everything still unbuilt. The widgets `magnifycmd` and `mealscmd` are in the first loop, and the actions `rechelpcmd`, `mergehelpcmd`, `helpcmd` and `aboutcmd` are in the second. So the whole help area is dead. The `FreeLink3` label has nothing connected to `linkActivated`.

I'll gather the help-related behaviour into one command object, `misc::HelpCommands`, parented to the window like the other command groups. Putting it straight into the window class would bloat it further. Some of these commands need to print help text, and some need to open a URL or start a program, such as the meals feature and the website link. I don't want the window calling Qt's printing or desktop services directly.

So the constructor also takes a `ui::Printer&` and a `ui::Desktop&`, stores them beside `dialogs_`, and passes them to the helper. Every caller of the constructor needs updating. The benchmark code gains `bench::NoPrinter` and `bench::NoDesktop` singletons, whose `print` returns an empty outcome and whose `openUrl` and `startProgram` return false, so measured windows stay inert. The production entry point probably needs real implementations handed in, and that still needs checking. The header needs forward declarations for `ui::Desktop`, `ui::Printer` and `misc::HelpCommands`, plus a `help_` member initialised to nullptr.

Magnify acts on specific widgets, so I look them up by object name: "List1" through "List4" and "Combo1". Then I hand the list to the helper. Looking them up by name keeps the helper free of the generated form type.

One edge case: `findChild` returns null for a name that isn't found, so the helper must tolerate null entries. I could assert instead, but the form should contain all five names, and that is worth confirming.

`printmastercmd` is already looked up by name in `updateActions`, so string lookups are not new here.

Another edge case: the About box is probably modeless, and it should not linger behind the main window. `HandleActivation` will call `help_->hideAbout()` first. That relies on `help_` being non-null, so `setUpCommands` has to run before any activation event arrives. That ordering is worth checking.

For the wiring, the four menu actions connect through `QAction::triggered`, the two buttons through `QAbstractButton::clicked`, and `FreeLink3` through `QLabel::linkActivated` to `openCompanionWebsite`. These items then leave the "not built yet" loops. Only `printlistcmd`, `printmastercmd` and `logcmd` remain among the disabled widgets, and only `notescmd`, `logput` and `logsee` among the disabled actions.

Tests should pin down several things:
- Each help action and button is enabled after `updateActions`.
- Triggering the help actions reaches the dialogs or printer fakes rather than real services.
- Magnify affects exactly the five named widgets.
- Clicking the link calls `Desktop::openUrl` and nothing else.
- After `aboutcmd`, a window activation hides the About box.